The Windows package test checks that the built data folder holds exactly 66 recordings. That count is hardcoded, so adding or dropping a phrase breaks the test even when the package is correct. Instead, the packaged recordings should match the phrase table's file names exactly.

Today installAndUninstall lists the files in the built data folder, sorted by name, and only checks that there are 66. It then compares the installed data folder against that list. A bare count misses a wrong file that happens to keep the total right, and it goes stale whenever phrases.tsv changes. The recordings test already parses phrases.tsv in its own initTestCase loop. Rather than copy that loop here, I'm moving the parsing into a shared testsupport helper, readPhraseList. It returns the words map plus an error string, and both tests use it. The recordings test then drops its own loop and its 66, and the phrase buttons and window tests stop hardcoding their counts too.

Here I check that the helper reported no error, then compare the sorted recordings list to listed.words.keys(). That relies on the map keys coming back in the same sort order as QDir::Name sorting, which probably holds for these plain ASCII names. The existing comparison of the installed folder to the built folder stays as it is. This file also needs to include the new header.